A scan can only be stopped today by pressing Cancel in its progress dialog. Nothing outside the dialog can end it. The scan widget needs to end a running scan at once, for example when the tool closes or the tree takes the line back. After that call, no further probe should go out except the one already on the line. This must hold even while the scan's start call is still running.

Right now Scanner::doScan runs a local QEventLoop. It quits when the ScanThread finishes or when the dialog's canceled signal fires. A scope guard then disconnects the thread from this, cancels it, clears m_thread and deletes the dialog. The destructor only calls m_thread->cancel() and skips the disconnect and the clear. No public call can reach the loop, so outside code cannot stop a scan. I will pull the disconnect-cancel-clear steps into one helper. The scope guard, the destructor and a new public cancel() will all use it, so the three paths cannot drift apart. cancel() also has to quit the running loop. I will keep a pointer to the loop in m_loop and set it with a QScopedValueRollback, so it is null again once doScan returns. That lets cancel() be called safely before or after a scan.

Edge cases: a cancel that comes from inside the nested loop, and one that comes after the loop has ended. The helper does nothing when m_thread is already null, and cancel() only quits m_loop if it is set. The disconnect matters here: any report the thread has already queued must not be taken once we have given up on it.

ScanWidget then needs to keep a QPointer to the running Scanner in place of its bool flag, and forward cancelScan() to it. The tests should pin down two things: cancelling while the scan waits for the line sends no probe, and start() returns promptly after cancel().